The client that talks to the TUI over its Unix socket reads a reply line with no upper bound. A misbehaving or broken TUI that keeps streaming bytes without a line feed makes the client grow its buffer until memory runs out. The client should refuse any reply line longer than a fixed, generous limit and report a clear error naming that limit. Every normal reply, even a very large wallet list, must still go through. Tests should pin the exact boundary and show that an endless stream is cut off.

At present `read_available` resizes the reply by `kReadBufferSize` on every pass and calls `recv` until it finds a line feed, hits the end of the stream, or the socket would block. Nothing caps the total, so a TUI that never sends a line feed grows the string without end. I want a cap of 16 MiB, line feed included. Real replies are far smaller, so the cap is loose, but it is small enough to stop runaway growth.

I cap the size of each read instead of only checking the total after each one. Each `recv` gets `min(kReadBufferSize, limit + 1 - size)` bytes, so the reply never holds more than the limit plus one byte. That extra byte is what tells me the line is too long. A new `TooLong` progress value carries this back to `exchange`, which returns an io error with the text "reply line longer than 16777216 bytes". Checking the total only after each read would let the buffer overshoot, and giving up at exactly the limit would reject a legitimate line of exactly that size. The end-of-stream path now goes through the same size check as the line-feed path, so a reply without a line feed at the limit is accepted, and one byte more is refused.

The test has to pin five cases: a reply of exactly the limit, with and without a line feed; one byte beyond, with and without; and a line feed landing as the byte just after the limit. It also needs a stream of 256 MiB. For that the fake TUI needs a way to write one piece many times without holding it whole, and to stop writing when the client closes. I'll add `answer_repeated` for this, and have `answer_with` reset the repeat count to one.